The same trimming of blanks and tabs is written out twice: once where names are read, and again where whole numbers are parsed. If the two copies drift apart, names and numbers could end up trimmed differently. Both places should share one rule, so values are read the way names are.

Right now `wholeNumber` carries its own pair of loops. They step `i` past leading spaces and tabs and pull `end` back over trailing ones, then parse the sign and digits between those bounds. `trimmedName` in the other file has the same loops for names. I'm moving that logic into a shared `trimmedBlanks` that takes a `QStringView`, declared in the namespace `mrv` header next to `iniFolderFor`. `trimmedName` then becomes a call to it plus `toString()`. I'm using a view, not a `QString`, so `wholeNumber` can work on the trimmed slice without copying it.

In `wholeNumber`, I rename the parameter to `stored` and bind `text` to the trimmed view. The index starts at 0 and `end` becomes the constant size of the view, so the rest of the parsing is untouched. The edge cases still need to behave as before: an all-blank string gives an empty view, which should be rejected the same way as today, and a lone sign should still fail. Tests should cover leading and trailing tabs, an input that is only blanks, and a sign with blanks around the number.